The golden report tests are hard to read. Every fixture helper and every record field is spelled out with its full namespace. Builder calls are split across separate statements and loops for no reason. Some scenario comments no longer say what each golden report actually exercises. I want the tests tidied so each scenario reads as one short, plain description of the client, with comments that accurately state what the golden covers. The produced reports must stay byte-for-byte the same, so the existing .prn golden files keep passing without regeneration.

Each golden test today builds a client with `ClientBuilder`, composes a report with `ComposeReport`, and compares the bytes with a stored .prn file. That file is rewritten only when `KCS_UPDATE_GOLDEN` is set. The logic is fine. The noise is in how it is written. Three separate using-declarations pull in `ClientBuilder`, `FixtureData` and `TempFolder`. Every other helper (`tableOf`, `writeBytes`, `readBytes`) is written as `kcs::testing::...`, and every field as `kcs::records::Field::...`. A single `set` chain therefore wraps over two or three lines, and the scenario disappears behind the qualifiers.

I'll replace the three declarations with `using namespace kcs::testing` and add `using kcs::records::Field`. Then the fields read as `Field::Name` and the helpers as bare calls. The tool test beside this file takes the same approach, so the test sources stay consistent. I prefer this to adding more using-declarations one by one: the file uses nearly everything the fixture namespace offers, and listing each name would just be a longer header. The risk is a name collision with `kcs::scoring`, which is also pulled in wholesale, now that the fixture header includes more scoring headers. I still need to check that nothing in the testing namespace shares a name with something in scoring.

The builder returns itself from `set`, `court`, `answers` and `answer`. So each scenario can become one chain instead of a `set` chain followed by a separate answer statement. In the long-narratives test, a hand-written loop answers items 11 through 60 with 1. I'll replace it with `answers(11, 60, 1)`, which matches how the invalid-test scenario already calls `answers(1, 97, 1)`. I need to confirm that `answers` treats both bounds as inclusive, as the loop's `i <= 60` did. If it stops one short, item 60 goes unanswered and the golden changes. Apart from that, the calls keep the same order and arguments, so the records should be identical.

The comments also need attention. The dependent-client comment mentions only Alcohol being raised by arrests. I'll rewrite it to say arrests raise Alcohol and Drugs, noted beside the significant items, and check that against the golden before committing. The omissions comment says the client "is not in any risk range". I'll reword it to mention the empty significant-item blocks, which is the visible part of that report. For the long narratives, I'll say where paragraphs break: at the page foot at line 58, continuing below the next page header. I'll also note that page numbers past 10 show only their last digit. That is what a reader comparing the .prn needs to know. I'll check each of these against the golden files rather than trusting memory.

Other test sources get the same treatment. The tool test drops its three declarations for the namespace directive. Its `--all` check will compare each report's bytes with `ComposeReport` instead of only checking that the files exist. The fixture header replaces its range lambda with a `runs` helper that takes pairs of bounds, and the stress-test client generation moves into a shared `randomClient`. None of this should change the data the fixture writes, but the golden tests will show it if it does.

The tests themselves are the check. With `KCS_UPDATE_GOLDEN` unset, all four goldens and the tool test should pass unchanged. If any .prn differs, the cleanup has changed behaviour, most likely through `answers` bounds or the fixture's item lists. I must not regenerate the goldens to hide that.